When a run is killed part-way and the folder then changes before anyone undoes it, for example a new file appears under a name one of the run's later steps would have given, undoing the history entry cannot honestly know how far the run got. Today nothing reports that doubt, and the entry can come out looking undone whole. Undo should leave alone whatever the folder no longer explains, must not touch the foreign file, and the entry should read as partly undone. Once the folder is put back, undoing everything should still restore every name and content. The kill-resistance tests should cover this case.

The resistance test kills a child process at chosen rename calls, optionally kills its undo too, and then checks that undoing everything restores every name and every content. None of its rows changes the folder between the kill and the undo, so the path where the folder disagrees with every plausible count of finished steps is never exercised. In that path JuzgarCola finds no number of steps that makes the folder look as it is and simply returns the half-done case changes. Nothing flags the doubt, so the entry can probably be marked as wholly undone. JuzgarCola also builds its set of names from every step of the plan, not only the steps that have no record yet.

On the code side, JuzgarCola should take its names only from the steps from the queue position onward, plus the original names those steps started from. When no count of steps fits, it should set a flag saying the result is uncertain. CalcularPendiente carries that flag out in the pending result, and marking after undo then gives the entry a partly-undone state, DeshechaEnParte, instead of a whole undo. I prefer this to guessing the nearest count. A guess could move a file the run never made, and the foreign file is exactly such a file. Taking none of the unrecorded steps and saying so is the only answer the folder supports.

The test grows a column for a file made after the kill. It is empty in every existing row, so those rows keep their behaviour. The new row kills a change of extension at call 500, after the rename but before its record. It then writes "f00600.renombrado" with content "ajeno". That name is one a later step would produce, so the folder looks as if step 600 happened while the steps between the kill and it did not, and no count of steps fits. The test builds an Estado with RutaLog set to the child's temporary folder and calls DeshacerEntrada on the last history entry with a PantallaRegistro. It requires the call to be accepted, the entry to read DeshechaEnParte, and the foreign file to still hold "ajeno". It then removes the file and runs DeshacerTodo. The existing restoration check then shows that, once the folder is consistent again, a second undo finishes the job.

The random-kill test gets one more invariant for the extension mode. Each rename is recorded before the next one starts, so the number of files ending in ".renombrado" can exceed the count of log records by at most one. This pins down that only one rename is ever in flight, which is the assumption that lets JuzgarCola reason about a short queue at all.

Edge cases to keep in mind: the kill may land before the first rename, inside a swap's set-apart step, or inside an undo. Those rows must still come out fully undone, with the flag unset. Narrowing the set of names must not drop the original name of a step whose target was already taken. That is why the original names of the queued steps go into the set as well, and why the empty string is removed from it.

Elsewhere, a missing folder is now refused before a run, and the preview says the same. A test that expected every file to fail when the folder is gone now expects the refusal message instead. Whether other callers of CalcularPendiente should read the new flag still needs a look.